The main window's dialog answers are scattered public std::function members (lap chooser, message shower, bitmap path, per-window showers) that tests overwrite one by one. I want a single injectable set of dialogs passed in at construction, so tests script every question in one place and production keeps using the real dialogs.

Today MainWindow exposes lapChooser, messageShower, bitmapPathChooser and one shower per modal window (graph, gear change, lap finder, race chart). ReportCommands has its own askYesNo and replayChooser too. Tests must patch these hooks after the window is built, and each new dialog means another public member. The header now takes a MainWindowDialogs pointer, defaulting to nullptr, in which case it asks with the real dialogs. The test base builds a ScriptedDialogs member and hands it to the constructor. So in this test, the check that the lap dialog never appears must assign dialogs_.lap instead of frame_->lapChooser, for both the failing guard and the later nextLap_ answer.

Reassigning dialogs_.lap partway through a test only works if the window calls through the dialogs object on every use and does not copy the function at construction. That is probably so, since it keeps a pointer, but I still need to check it. The test should still pin down three things. Opening weekend() with a lap suffix never asks for a lap. A plain path does ask and adds a second lap. The recent files list holds the path.